The irregular-plan preview benchmark is too small to tell us much. Its Gladiator plan sits at level 3 and touches only a few skills. The costly path, where the scratch planner steps every skill the class may take, barely runs. The benchmark should load that path heavily. It should also fail loudly if the plan ever stops being irregular, so its numbers stay meaningful.

Right now BM_PreviewAllSkillsIrregular builds a Gladiator at level 3, with skills 1 and 18 at 2 and skill 3 at 1. It then pastes level 2 into SpEStufeH at row 0, column 1 before timing PreviewPlan. The scenario is irregular, but so few skills are involved that the per-skill stepping on the scratch planner is a tiny share of the time. I want a plan that is big and still irregular. That means a level 100 Gladiator lowered to 90 under skill 1 at 100, with skills 18, 3 and 5 at 50, 40 and 30, so that many skills are open and each one is stepped up and down. The paste goes to column 3 with "90". I still need to confirm that column 3 is the right cell for the level in that grid.

A more realistic-looking plan could quietly become regular if the clamping rules change, and then the benchmark would measure the cheap path. To guard against that, I check after the paste that SpEFert[1] still reads 100. If it does not, I call SkipWithError, so the run reports an error instead of a misleading timing. The comment above the function also needs rewriting to describe the new setup.